When the game screen is opened on its own through --scene GameScreen, the sky, the clouds and the workers' cabins around the work zone are not drawn. A flat coast picture stands in for all of them. The standalone scene should show level 1's real background scene, so it looks the same as the campaign screen and can be checked without playing the campaign.

The game screen is getting new host hooks: DrawSky, DrawClouds, DrawBackdrop, DrawCabin, BackgroundTint and DrawWorkZoneForeground. SkyWidget, CloudsWidget and BeforeWorkZoneWidget now draw through the host and no longer sit there empty. The campaign host answers these from its manager's background. The standalone TGameScreenScene has no campaign manager, so it needs a background of its own. I am giving it a TBackground built on a TBackgroundHost. That host is tied to the scene's level through a SceneLevel constant of 1, which matches the "Level01" resource set it already loads. The constructor then refreshes the background from that level's Sky/Level config and copes with the node being missing.

DrawSky has to run UpdateTint before drawing the sky and the sun and moon, because the sky comes first each frame and moves the day along. The clouds, backdrop, cabins and tint simply forward to the background. DrawWorkZoneForeground stays empty because the scene has no cast standing in front of its bricks. I am also exposing Background() so the screen's tests can reach it. Member order matters here: FSkyHost must be declared before FBackground, since the background holds a reference to it. The test host needs empty versions of the new pure virtuals, and its BackgroundTint should return opaque white. A test should check that opening the scene builds the background without a crash, including when the level config has no Sky node.